The automaton windows (the non-deterministic and deterministic automaton viewers) offer only their own actions, such as stepping, saving and printing. Users want to minimize an automaton, compare it with another, get its regular expression and test strings right from the window showing it.

Today TFmostrarAutomata::Construir fills the button column with its own buttons, including the step-by-step button, then a stretch and "Cerrar". The deterministic window does the same after its print button. Neither offers general operations on the automaton it displays. The operations are the same for every automaton window, so I put them in one shared helper, AnadirBotonesAutomata. It adds "Minimizar", "Comparar...", "Expresión regular" and "Cadenas..." to a given column and reports the chosen TOperacionAutomata through a callback. That avoids copying four buttons into each window.

In this window the callback checks m_ventana, as the other buttons do. It then calls OperacionAutomataClick with AutomataDeVentana(*m_ventana) and the interaction. The buttons go before the stretch so they sit with the other actions and "Cerrar" stays at the bottom. A test should check that the four buttons exist with their object names in both windows, and that each click passes the right operation.